Each pile's station results currently pass through a fixed-shape intermediate table, split into x-plane and y-plane arrays, before they become result rows. The mapping from quantities to row columns is written out by hand in several places with bare indices, and any mismatch between those copies would quietly put a value in the wrong column. I want station values to go straight into the result rows, with a single definition of which column each quantity occupies. I also want the pile-top displacements and forces to be computable from the model on their own, so tests and the result builder no longer need the intermediate table.

Right now `pile_top` takes the pile index, `TOPD` and the pile data, and writes `DU` and `FT` into a `StationTables`. `compute_stations` takes a long list of run arrays (`BTX`, `BTY`, `ZBL`, `TOPD`) plus the piles, cache and tables. It calls `pile_top` itself, builds the station list, and for each station stores `ZH`, four `STX` entries, four `STY` entries, `FNZ`, `PSX` and `PSY`, using local `xs`/`ys` arrays to decide which quantity goes where. The result builder then copies those tables into `StationRow`s in one hand-written order, and the report writer copies rows back into tables using bare indices such as {1,4,5,9} and {2,3,6,8}. That makes three encodings of one mapping, with nothing tying them together.

My plan is for `compute_stations` to take the `Model`, the pile index, the cache, the already computed `DU`/`FT`, a `StationList` and a vector of `StationRow`. It appends one row per station, puts `ZH` at `Z_COLUMN`, and writes every `q[i]` at `column_of(StationQuantity(i))`. That leaves the quantity enumeration and `column_of` as the only place that decides layout. `pile_top` will take the model and write into plain `DU`/`FT` arrays. I will take `pile_top` out of `compute_stations` so the caller can write straight into `PileResult`. That also lets piles without steps get their top values from the same call, with no separate branch that fills tables. I considered keeping `StationTables` and just sharing an index array between the copy sites. That would still leave a round trip through a fixed-size table and two copy loops, so I am dropping it.

In `keep_piles`, `first` must be recorded before appending, and `count` is then the change in `result.stations.size()`. That gives zero for piles without steps. Before, such piles had `KG` forced to 1. Now `KG` is only assigned from the list on the stepped path, so I still need to check that `PileResult` defaults `KG` to 1. `write_results` and whatever consumed `station_tables` probably have to read rows directly now, and that needs a look. Because the station list lives on the caller's side, it should stay heap-allocated, as the tables were.

The tests have to move off `StationTables`. The statics test and the quarter-turn test can use a small helper that calls `pile_top` and then `compute_stations` and reads values by `StationQuantity`. The quarter-turn test should pair UX/UY, SY/SX, NX/NY and MY/MX with their signs, which pins down that x- and y-plane quantities land in their own columns. The fine-mesh accuracy test should index rows via `column_of`, so any layout mistake shows up against the reference solution.